The benchmarks and tests keep their own overlapping helpers for building a star field, holding a scripted session around an image, and describing true stars. The benchmarks use a `bench` star-field cache with a `StarPositions` type. The tests use a `RemovalDesk`, a separate in-process session and a knotty-galaxy helper. They do the same jobs under different names, so every fixture is written twice and the two copies drift apart. The benchmarks and tests should share one frame generator and one scripted session, so that all of them exercise the same fixtures.

This benchmark builds its sky through `bench::cached_star_field`, which takes a lambda that returns `bench::StarPositions`. It drives the removal code through `testing::RemovalDesk`, whose member `desk.session` is passed to `remove_listed_automatically`. It also resets the active image's pixels through it between iterations. Elsewhere the tests wrap a session in `RemovalDesk` or `InProcessSession` and use `TrueStar` from a knotty-galaxy support header. These are parallel helpers that should be one helper.

I am moving this file onto the shared support. The star field comes from `test_images::cached_star_field` in the frame-generator header. The lambda returns a plain `std::vector<std::pair<double, double>>` instead of the bench-only alias. The desk becomes `testing::ScriptedSession`, which is built with the same arguments (`pristine`, `-4242`, `"bench"`). Its session member is called `s`, so the warm-up call, the timed call and the per-iteration reset of `active().image.px` all switch from `desk.session` to `desk.s`. Clearing `desk.out` stays the same. I could keep a thin `RemovalDesk` alias instead, but that keeps the duplicate name alive and hides which session the tests really share. The other removal benchmark, the visit-level test, the find-stars test and the load test need the same renames. The find-stars test also moves from `TrueStar` to `FrameStar`.

Nothing about behaviour should change. The check that `visit.marked.size()` equals `kStars` still guards this benchmark. The cached field must still be keyed by `side`, so I need to confirm that the new cache keys the same way and returns the same pixels. The existing tests, such as the random removal and undo sequences and the Option 9 find-stars test, should pass unchanged against the new session.